The connection shell lacks two behaviours. After connecting to a condominium-32 central, the database version should be checked against the variant (Lite or standard), with a warning when it is incompatible. When it is compatible, the full read should start automatically a moment later. After the PABX's network settings are sent, the PABX should reset and the client's stored address should be updated. The shell should then reconnect to the new address after a countdown, except when the PABX uses DHCP.

Today the connection window object can report an incompatible database version, but it has no compatibility check for condominium-32 and nothing that starts the whole read after connecting. I want a check that takes the version and the Lite flag and uses the shared rule: at most 1 for the Lite, at most 2 for the standard variant. On failure it shows the existing incompatibility message and returns false. On success it arms a one-shot timer for 1.5 s, owned as a unique_ptr to ITemporizador and created from the injected IRelogio, falling back to the real clock. When the timer fires it runs tcLerTudo, but only if we are still connected and a controller exists, because the user may disconnect during the delay. Using the clock abstraction instead of a raw QTimer keeps this testable with a fake clock.

For the network change I reset first via tcResetar. With DHCP I stop there, since the new address is unknown. Otherwise I build the updated client from the current one, take name, model, attempts and password from the client page, save it, reload the table and reselect the row by id. Then the existing countdown dialog calls actConectar. Tests should cover the version bounds, the delayed read and the disconnect guard, and that DHCP skips the save and the reconnect.